Exporting a selection of spectra as C source runs the spectra through a full spectra set first: every spectrum is copied into a matrix column, and the export then copies those columns into yet another matrix before it writes the text. For large selections this holds several copies of the same data in memory. The export should read the selected spectra directly, on the same common grid and under the same rules and error messages as today. Every other place that reads a selection into a spectra set must behave exactly as it does now.

Today ReadSpectraSet does two jobs at once. First it validates the selection: it needs a spectrum tree, the inserters have to be equidistant on one range, the list must not be empty, and the point count must stay under led::kMaxGridPoints. It then checks the result against the run's grid, or adopts it and sets m_gridTaken. Second, it materialises the spectra: it clears the set, builds an LSMatrixHandle column of GridPointCount rows, copies up to min(n, rows, point count) values, pads the rest with zeros and adds each column to the set. The export form only needs the first job plus a way to read values, but it can only reach them through the second.

I will move the first job into a function that fills a small struct with the SpectrumList, the row count and the point count n. A value(i, row) accessor returns zero past n, which is what the set's column would hold. ReadSpectraSet then becomes a thin wrapper over it. The boolean result has to keep the old distinction exactly. False covers every path where the set used to be left untouched: no tree, not equidistant, empty list, a count that is too large. True covers the paths where the set used to be cleared, including a grid that does not match the run's, which now yields an empty list. So the wrapper clears the set only on true and then fills it. I reset the struct at the start so that a false return never leaves stale pointers behind. If rows comes out as zero or less, I return true with no spectra, which gives an empty set. The accessor does not consult each spectrum's own point count the way the wrapper's min does. Since the list passed the same-range check, those counts are probably n, but I keep the min in the wrapper so that the set's contents cannot change.

The struct holds pointers into the tree, not copies. The host handles events while export progress is shown, and the user may edit the tree during that time. So the export has to take its own flat copy of names and values right after reading and never touch the list later. That copy replaces the two matrices it builds now. The grid side effect (m_gridTaken, XStart and the rest) still happens when exporting, just as it did through ReadSpectraSet.

Tests should pin down that the set is left intact on each error path, is cleared on a grid mismatch, and is zero-padded beyond n. They should also check that value(i, row) equals column i of the set built from the same selection.